When a run goes numerically wrong and a cell's depth, discharge or sediment layer becomes NaN or infinite, the simulation gives no clear report of it. The run should stop with a message that names the time and the cell, and that cell must be the same whatever the thread count.

Today dtMin looks at every cell to find the smallest stable step and records the cell that set it in minDtCell. It never checks whether a cell's state is finite. A NaN depth fails the h > ZERO_DEPTH test, so that cell is silently treated as dry. A NaN in a discharge can probably end up as a NaN or a tiny step that only shows later as "dt too small!". dtMin already visits every cell, so the check is cheapest there, and the model can expose the result as a new public member, nonFiniteCell, which stays -1 when every cell is finite. The finiteness test is x − x summed over h, qx, qy and hs and compared to zero. It catches NaN and ±inf, while huge finite values such as 1e308 still pass.

Each OpenMP block keeps its first bad cell. The blocks are merged in the same critical section as the minimum, keeping the lowest index, so the result does not depend on scheduling. Dry cells are checked too. Domain::Update then has to stop the run, naming the cell, its centre and its values. The tests should pin down: every value finite, huge but finite values, a NaN depth, an infinite discharge placed after a NaN one, infinities in both the first and last cells, a NaN layer, a NaN discharge in a dry cell, and the lowest index across thread counts.